In the save round-trip tests, the alias `Steps` names every `std::vector<std::string>`. It is used for the action steps read back from `Saved_game:action`, but also for inventory contents, phone numbers and the achievements list, and those are not steps. A reader who meets `Steps{"rope", "key"}` next to an inventory check has to stop and work out that it is only a list of strings. I want the alias named for what it is, so each check says plainly what it compares. The tests should behave exactly as they do now.

Today the test file declares `using Steps = std::vector<std::string>` near the top of its anonymous namespace. `round_trip` returns it as the steps of `Saved_game:action`, and that use fits the name. The same alias also types the `check` member of `Kind`, every check lambda's second parameter, and the expected values in many assertions. Among those are the inventory contents (`{"rope", odd_text, "key"}`), the phone number list, the achievements list, and the inventory checks in the broken-save, skipped-entries and load-from-menu tests. In those places the name says something false: a list of inventory item ids is not a list of steps.

The fix is to name the alias after its type rather than after one of its uses. A neutral name such as `String_list` reads correctly everywhere: as the steps parameter, as an inventory, and as the value of a `Component::Vector<std::string>`. I also considered keeping `Steps` for the action results and adding a second alias for the other lists. That would leave two names for one type in the same file, and the `Kind::check` signature would still have to pick one. Spelling out `std::vector<std::string>` everywhere would make the many brace-initialised expectations noisier. One honest alias is the smallest change that removes the confusion. Related test files are getting the same kind of clarity rename, for example helpers whose names did not say what they return, so this fits that effort.

What stays the same matters as much as what changes. The parameter and local variable names `steps` remain where the value really is the action steps. That covers the `const String_list& steps` parameters, the `const String_list steps = round_trip(from, to)` in `EachKindOfComponentSurvivesAWriteAndARead`, and the one built from `steps_of(...)`. The comment on `round_trip` about the steps of `Saved_game:action` also stays accurate. Only the type name moves. `steps_of` presumably returns a `std::vector<std::string>` as well; since the alias is still that type, the comparisons against `String_list{"fadein:[0.5]"}` keep compiling. I should still confirm that `steps_of` does not depend on the name `Steps` anywhere.

The longer name makes a few lines too long for the formatter's column limit, so I have to rewrap them. Those are the phone-number `set` call, the inventory `EXPECT_EQ` in the broken-save test, and the `const String_list steps = steps_of(...)` declaration in the far-places test. The expressions themselves stay unchanged; only the line breaks move. The other edits are one-for-one substitutions, including the parenthesised `(String_list{...})` forms. Those parentheses are still needed inside `EXPECT_EQ`, because the commas in the braces would otherwise split the macro arguments.

I also have to make sure no use of `Steps` is left over, in this file or in any helper that might share the name. A stray use would fail to compile, which at least makes it easy to spot. Nothing outside this file can be relying on the alias.

No new test is needed, because the behaviour must not change. The check is that the whole suite compiles and every case, including each entry of `kinds`, still passes with the same expectations. The values compared are identical, so any difference in results would point to a mistake in the substitution, not in the save code.